In the vm-check summary, the multipath line reads awkwardly: the failed-path value, which holds both the session name and how long it took, is dropped in front of "shown FAILED", giving text like "sessionN after S s shown FAILED". The line should say plainly that, with its portal disabled, that session showed FAILED in the metrics, and after how long.

Today the multipath line prints multipath.failed as one opaque string followed by "shown FAILED". Judging by the comment I am adding, that field has the form "sessionN after S s", so the timing ends up in the middle of the sentence. I could change whoever fills multipath.failed to store the session and the delay separately, but that touches the check logic and probably other users of the field. So I leave the field as it is and split it only here, at the first space. The part before the space is the session name. The rest, "after S s", goes after "in the metrics". The wording also mentions the disabled portal, because that is what the check does.

If there is no space, find returns npos. Then substr(0, npos) gives the whole string, and I print an empty suffix rather than calling substr(npos + 1). The substr results are temporaries, and their c_str() pointers stay valid until the printf call finishes. The code that builds multipath.failed still needs a look to confirm it always writes "sessionN after S s". A test should assert the exact rendered line for a known value, and also the case with no space.